Synchronous disc loads and player checks (CMainFrameModel::LoadDisc, CPlayerCheckDlgModel::Run) start a worker thread and then wait right away for it to finish. That thread and its stack are wasted. Callers that block anyway should be able to run the same job on their own thread, with identical results and failure reporting.

Today BackgroundJob's constructor always starts a std::thread. The thread body builds a Control, calls the work, turns a std::exception or an unknown exception into m_failure under m_mutex, and finally stores m_finished with release order. LoadDisc calls StartLoad and then FinishLoad. Run calls Start and then Finish. Both only wait. I'll move the thread body into a private Run(const Work&). I'll also give the constructor a Where argument that defaults to OwnThread, so every existing caller keeps its thread. With Here, the constructor calls Run inline and returns without creating a thread. Then m_thread is never started, and the destructor's cancel-and-wait must cope with a thread that is not joinable. That needs a check. I prefer this to giving LoadDisc its own inline copy of the analysis, because the failure capture and the finished flag then stay in one place.

DiscLoadJob and CPlayerCheckDlgModel::Start need a matching parameter that they pass through. LoadDisc builds m_load directly after CancelLoad and no longer calls StartLoad. One catch: with Here, the work runs inside the constructor, before make_unique returns. In the player check, the lambda captures c by reference, and c is already constructed, so that is fine. Tests should pin down that a Here job is Finished as soon as it is built. They should also check that a throwing Here work shows up in Failure() rather than propagating, and that destruction does not hang.